At shutdown the plug-in destroy functions run while the account wrappers still exist, so a logged-in user is never logged out cleanly against a live service. The account wrappers should be torn down first. The manager's lock should also be visible to the thread sanitizer.

Right now the glyph manager keeps its account wrappers until its own destructor runs. Shutdown calls each built-in plug-in's destroy function before that point. Each wrapper logs a logged-in user out through the service it wraps, so those logouts can reach services the plug-ins have already destroyed. I am adding a public CloseAccounts on qGlyphManager. Shutdown calls it only when the jobs have ended, and before the destroy loop. Each wrapper is deleted through its AccountWrapperDeleter, and the list is probably cleared so the destructor does not delete the wrappers a second time. I should check whether FindAccount or RegisterAccount can still be called after the close.

I am also replacing m_lock, a QMutex, with std::mutex. The thread sanitizer follows the hand-overs of a standard mutex, and the same swap is happening in the other lock holders. Every QMutexLocker becomes a std::lock_guard. std::mutex is not recursive, so I have to confirm that no path locks it twice. RegisterOcr calls FindOcr and RegisterTranslator calls GetLanguage, but both calls happen before those functions take the lock, so they look fine. A test should check that logout reaches a live service during shutdown and that no wrapper is deleted twice.